The settings store answers reads from changes that are not yet written by walking its journal itself, in three places: Value, Contains and ChildKeys. Each place repeats its own rules for what a set or a removal means, so the answers can drift from what a save actually writes. Reads of pending changes should follow the same rules the save applies. A save into a folder that cannot be created should still fail with a reason, but it should not need its own hand-made message built just for that case.

Today Value and Contains each lock the journal of the file and walk its changes newest first. A change with a value and the same name answers the lookup. A change without a value is a removal, and if it covers the name the answer is "absent": an empty QVariant from Value, false from Contains. The two loops are the same except for what they return. ChildKeys works differently. It builds a std::set from the reader's keys, then replays the journal oldest first, inserting names that are set and erasing names a removal covers. That is a second copy of the rules that Apply already uses when WriteChanges lays the changes over the file. If Apply's handling of removals changes, ChildKeys can quietly disagree with what ends up on disk.

I will move the newest-first lookup into one private helper that returns a nested optional. The outer empty means the journal says nothing about the name, an inner empty means the name was removed, and otherwise it holds the value. Value turns that into the value or an empty QVariant, and Contains turns it into whether the inner optional has a value. Both fall back to the reader when the journal is silent. The condition inside stays the same as before: match the exact name for a set, and use Covers for a removal. For ChildKeys, I could keep the set and fold the helper in per name, but replaying through Apply is better because it is the same code the save runs. So I seed a std::map<QString, QVariant> with the reader's keys, which gives them default values, call Apply under the journal lock, and read only the keys. The values are thrown away, which costs little.

In WriteChanges, the branch after create_directories builds a message from ec.message(), lowercases its first letter, and returns "The settings folder cannot be made: …". I am dropping that branch and keeping the call, so the folder is still made on the first write. When the folder cannot be made, the later steps of the save fail, and the reason comes from there. I still need to check that the lock and the open of the file really do report a clear reason in that case, and that nothing waits forever on lock.lock() when the lock file's folder is missing. With the branch gone, cctype is no longer used, and neither is set once ChildKeys uses a map, so both includes go. The header gains the helper's declaration next to Reader.

Edge cases to watch: a removal of a group followed by setting one key inside it, and a set followed by a removal that covers it. A group name that is only a string prefix of another, such as "a" and "ab", must not be treated as covering it; that is up to Covers. Keys that exist only in the journal must also appear in ChildKeys.

Tests should check that Value and Contains agree with the same sequence after each of these cases. ChildKeys should list exactly the keys a fresh QSettings reads back after the save. A save under a folder that cannot be created should return false with a non-empty reason, without pinning the old message text.